The forwarding tests only check the joined bytes for unbuffered output and for prefix mode without line buffering, not where the writes fall. A forwarder that splits or merges those writes would still pass. Every case should state exactly which writes reach the local descriptor. In unbuffered mode that means one write for each piece read, with lines left alone. Nothing covers node numbers wider than the usual padded field either. A node such as -1234567 should get its full prefix, not a cut-off one, and a test should guard that.

Each `forward_case` today carries two ways to state the expected output. One is `out`, a list of records matching write boundaries. The other is `out_joined`, used when `out` is empty. In `RecordsAtLocalDescriptors`, when `out` is empty and `out_joined` is not, the records read from `r.out_r` are concatenated and only the bytes are compared. Three cases use that path: the NUL-bytes unbuffered case, "prefix without line mode copies unchanged", and "unbuffered copies unchanged". For them, the test cannot tell one write of "one\ntwo\n" from two writes of "one\ntw" and "o\n". That is exactly the behaviour unbuffered mode is supposed to keep.

I will drop `out_joined` entirely instead of keeping it as an optional looser check. Comparing records is strictly stronger than comparing joined bytes. An escape hatch in the table only invites future cases to assert less than they should. Removing the field also removes the awkward `""` placeholder the stderr case needs just to reach `err_pieces`. The assertion then becomes a plain `EXPECT_EQ(out, c.out)`, the same shape as the check on `err`. The three cases now list their expected records as the pieces themselves: {"a\nb\n", "c"}, {"one\ntw", "o\n"}, and the single five-byte NUL piece. A short comment in the table will note that unbuffered output is one write per piece read.

This is only sound if each piece arrives in its own read. I still need to check how the rig feeds `out_pieces`, and whether the forwarder's unbuffered path really writes once per read. If the rig can let two pieces coalesce, the new expectations would be flaky. In that case the rig, not the test, is what needs to change.

The wide node case is separate. Existing cases show the node padded on the left to three characters: "  5: ", " -1: ", "123: ". A node like -1234567 needs eight characters. I will add a case expecting "-1234567: x\n", so the prefix grows rather than being truncated or overflowing. Whoever builds the prefix probably sizes a buffer for it, and that sizing needs a look to make sure seven digits plus sign and ": " fit.